Running `orvalis-cli near` on an OV2 file loads and decodes every POI name, even when only a few rows near the base end up selected. Large files are therefore slow. Only the names that are actually needed should be decoded, and the output rows, their order and their texts must stay exactly as they are now.

Today NearSelection expects a table that has been fully loaded. It finds the base row by sorting on Distance, computes key distances for every row, and picks every row up to the last one within the limit in key order. It then stable-sorts those rows with a RecordOrder built on FieldKey. Some key ties can only be broken by the description. So if the table was read with coordinates only, the selection is still correct, because tied rows are all in or all out, but the final order could differ. I am adding an optional callback, defaulting to empty, that receives the selected rows before the sort. It fills in their descriptions, and I then rebuild byKey so the comparison sees them. That means holding byKey in a unique_ptr.

The base lookup does not need descriptions, since rows that differ only by name share the same distances. The OV2 reader needs a coordinates-only read, a mix check and a name store. A test should compare the whole and lean reads across several bases, radii and locales, with places and names that repeat and one file that mixes in Windows-1252, checking every field of every row in order.